Sword shots break when a sword type in a stage file carries large numbers. A sword entry's width, height, offsets and duration are whole 32-bit values, and the code multiplies them by the scale factor or by the tick count in plain int arithmetic. With large enough inputs the products overflow, which is undefined behaviour. In practice this gives wrapped, negative or nonsensical hitbox and screen sizes, positions that jump, or a frame that ends too soon or never ends. Large or hostile values should still give defined, sane results: sizes pinned at the int range, screen sizes that stay usable, positions computed exactly, and frame timing that follows the entry.

In SwordStep, when nSwordTick is zero, the code sets nWidth and nHeight to e.nWidth * s and e.nHeight * s, copies them into nScrWidth and nScrHeight, and repeats the same products for nParts[2] and nParts[3]. Later it adds e.nOffsetX * s and e.nOffsetY * s to the position, with a ±1 sign factor when facing is mirrored. The frame ends when the tick passes e.nDuration * Stage.nSubSteps * 6. All of these are int products of stage-supplied 32-bit values, so each one can overflow. The negation for mirroring adds one more case at INT_MIN.

The sizes have to stay ints, because the object stores them that way. I plan to clamp them with a saturating 32-bit multiply rather than widen them, and to run the screen sizes through a bound that keeps them in drawable reach. I will fill nParts from the already-clamped width and height so the two cannot disagree. The offsets feed into x and y, which are doubles, so I will compute them as doubles once and then negate the double. That avoids the integer negation problem and also removes the duplicate products. For the duration check I will promote the first factor to int64 so the whole product is 64-bit. That is enough for a 32-bit duration times a sub-step count times 6, assuming nSubSteps stays small; that assumption still needs a check. Effect placement elsewhere takes the same double approach for cell coordinates, so the two stay consistent.

Tests should pin down several cases. Width and height near INT_MAX with s above 1 must clamp to INT_MAX, and negative extremes must clamp to INT_MIN. Screen sizes must come out bounded. A mirrored offset of INT_MIN must give a finite positive displacement. A huge nDuration must keep the frame alive rather than wrapping and advancing early. Ordinary small values must behave exactly as before.